The per-row sampling loop is a hot path and runs slower than it should. It sums samples straight into the output pixel, and both filters loop over a run-time channel count. I want the inner loop tightened so the compiler can keep the sums in registers and unroll the channel work. The output must not change by a single bit. The row workers are already specialised and take rect longitudes from a table, and nothing currently checks that their results agree exactly with evaluating each sample through the ordinary run-time projections. That check is wanted now, before the loop gets faster and harder to read.

Right now `sample_row_of` takes `acc` as a pointer straight into `out[f].pixel(r, c)`. Each filter's `add` then does `acc[k] += ...` in a loop bounded by `image.channels`. The accumulator is a pointer into one image and the filter reads through pointers into another. Because of that, the compiler has to assume every store to the output might change the input it reads next. So it reloads instead of keeping sums in registers, and the channel loop has a bound it cannot see through, so it stays a loop.

The fix I have in mind has three parts. The first is a shared `kChannels` constant of 3, since every picture the converter holds is three-channel. The second is to write both filters' additions out per channel, with a `static_assert` so the unrolling breaks loudly if that assumption ever changes. The third is to sum each pixel in a local `float acc[kChannels]` and store it once after the divide. I seed that local from the pixel's current value rather than from zero. The output starts at zero anyway, so this keeps exactly the in-place semantics and the same order of additions.

I could get the same speed with restrict-style qualifiers or a templated channel count. The local array is simpler and does not depend on compiler extensions. Writing out the linear blend through a small lambda keeps the arithmetic expression identical for each channel. That matters because I want bit-identical floats, not merely close ones.

Staying bit-identical depends on a few details. Skipped samples still need to be skipped: the directions that `pixel_to_direction` rejects, and those that `direction_to_pixel` cannot map. The divide must happen only when at least one sample landed, so a pixel that no sample reaches stays zero. The divisor still has to be the count of accepted samples, converted to float. The additions must keep their order, because float addition is not associative. Changing the order would be a real behaviour change even if every sample value were the same.

The test should compare `run_sampling` output, run on two threads, against a naive reference. For each output face, row, column and pattern offset, the reference maps the pixel to a direction, applies `Rotation::from_degrees`, maps back into the input and calls `add_filtered`, then averages. It compares with exact float equality. The inputs should be deterministic but non-uniform: bordered cube faces made with `add_cube_borders`, plus a 10 by 20 rect image. That way wrong indexing or wrong rounding cannot hide. The cases should cover cube to rect, rect to dome, rect to cube and cube to ball, with both Nearest and Linear filters. They should mix patterns from centre-only up to box4 and include zero, single-axis and mixed rotations, so each specialised worker path is exercised against the plain one.